Test files currently open their own code inside kinrad::testing_support. That makes the test bodies look like part of the shared helper namespace and lets file-local names mix with it. Tests should live in kinrad's unnamed namespace and bring in the shared helpers on purpose. Results-walk helpers should sit in their own namespace.

This test file, like its siblings, wraps everything in kinrad::testing_support plus an anonymous namespace. Its fixtures and helpers therefore live inside the support namespace. That is the only reason names like archive_sample and the results-walk helpers from the shared header resolve without qualification. The results-walk header is moving to kinrad::resultstest, so this file would lose those names unless I pull them in. I could qualify every call instead, but that touches many test bodies. Opening kinrad with an anonymous namespace and adding using-directives for testing_support and resultstest keeps the bodies unchanged. It also makes the dependencies visible at the top of the file. The existing using-declarations for oracle::Cluster and oracle::Family should still resolve, since they name a namespace lookup can reach from inside kinrad, but I should compile to confirm. I also drop the stray double blank lines.

The same rewrap applies across the other test files. Only the ones using the results-walk header need the resultstest directive. Lookup ambiguity is the edge case to watch. If a file-local helper in the anonymous namespace shares a name with one from testing_support or resultstest, an unqualified call still finds the inner declaration. The using-directives make those names appear as if declared in kinrad, so the inner declaration shadows the outer one as before. No behaviour changes, so the existing tests compiling and passing unchanged is the check.